ToUnicode CMap handling gives wrong text and can be very slow. Maps written on one line lose entries. Glyph-name destinations are ignored. Ranges stop after a few hundred codes, and ranges with a ligature or surrogate destination give no text. Huge source codes are accepted as keys. In a composite font, a code the map lacks gets re-read as one-byte codes, which produces garbage. A document where many fonts name one large ToUnicode stream decodes it once per font, so loading can take minutes. Text extraction should follow the CMap's own code lengths, and each shared stream should be read only once per document.

Today `parse_to_unicode_cmap` returns a bare `CodeMap` built by reading line by line. A `bracket_balance` helper tracks array destinations that run over several lines. So a CMap whose `beginbfchar` entries all sit on one line is not read the way the PDF grammar means it. The grammar is token-based and line breaks carry no meaning. A destination given as a glyph name such as `/alpha` is not resolved. A bfrange is capped at 513 codes, so `<0000> <FFFF> <0020>` stops at U+0220. A one-code range with a multi-unit destination yields an empty string. Nothing limits the length of a source code. The `put` helper drops new keys past `kMaxPdfCmapEntries` but still overwrites existing ones.

On the decoder side, `apply_to_unicode` decodes the stream for every font and sets `code_bytes` to the longest key. Decoding is then longest-match. For a composite font, bytes `\x01\x41` with no two-byte key fall back to one-byte keys and produce "\x01a". The CMap's code-space ranges, and the composite font's encoding, are never consulted.

I want the parser to return a richer result: the codes, the declared code-space ranges, the longest key length, and a single fixed length when all keys agree. Reading will be token-based, using the content tokenizer, and glyph names will be resolved. Source codes longer than 4 bytes will be refused before any key is built from them, so a 40000-digit hex string costs nothing. That makes it safe to simplify `big_endian_bytes`. A range will cover its whole span up to two bytes' worth. One-byte codes end at FF, so `<F0> <FFFF>` gives 16 codes. A range's UTF-16 destination will count up in its last unit, so a surrogate-pair base advances correctly. Once the map is full, reading stops entirely, which means a later mapping cannot overwrite an early one.

For code lengths, the decoder gains a `code_length`, where 0 means longest match. A simple font uses the map's fixed length when there is one. A composite font uses two bytes for Identity and other named encodings. With an embedded encoding CMap, it uses that CMap's single code-space length, or 0 when the ranges differ. When lengths vary, an unmapped code should take the length of its code-space range rather than sliding byte by byte.

For sharing, one option is to cache inside `font_decoder`. Instead, I'll collect the CMap stream numbers of all fonts up front and decode each once, possibly in parallel with `parallel_map`. The results go into `SharedFontParts` as shared pointers, and the decoder takes an optional pointer to it. `to_unicode` becomes a `SharedCMap` that may be null. The document-level page parsing needs to call this before building decoders; I still need to check that path.

Tests have to follow. Existing cmap tests read `.codes`. The 513-cap test becomes a full-span test. The 4-byte ligature key case changes: a key longer than 4 bytes is refused, and a one-code ligature range now gives "fi". The composite test expects an unmapped two-byte code to read as nothing. `BrokenPartsLeaveDefaults` checks for a null `to_unicode`.

New tests should pin down:
- a one-line CMap with a glyph name, fixed length 2 and one code-space range;
- refusal of long codes;
- the full-map stop: an added bfchar mapping the all-zero code to 0042, with "A" expected to remain;
- code-length cases: a two-byte map skipping an unmapped code, mixed code-space ranges, and a composite font with a one-byte embedded encoding;
- two fonts receiving the same shared map pointer;
- a document of 1500 fonts sharing a 2000-entry stream that still yields one character per font, starting with U+4E01.